When a foreign-trip invoice held in a currency such as euro is corrected in "Edycja Faktury", the amount box shows the złoty figure. Saving writes that figure straight into the złoty amount, and the euro amount stays as it was. The two then disagree. Correcting such an invoice should mean typing the amount in its own currency. The window should make clear which currency it is, and the złoty amount should be worked out again from the trip's conversion.

Today DBGrid1CellClick fills KwotaEdit from the grid's Kwota column. BitBtn2Click then writes that text into "Faktury"."Kwota" and never touches "FakturyWaluta". For an invoice held in euro, this quietly replaces the converted złoty value and leaves Kwota_Waluta stale. On click, I will look up the invoice's row in "FakturyWaluta" by ID_F. If there is a currency, I put Kwota_Waluta into the box and show a label under it naming the currency and the current złoty amount. On save, I leave Kwota out of the Faktury update for such invoices, update Kwota_Waluta instead, and call ForeignTrip::convert for TripId. The złoty figure then comes from the same conversion the trip already uses, rather than from a second rate calculation here. Złoty invoices keep the old path, and the label stays hidden for them. The header needs the label member and a remembered currency.

One edge case: the optimistic loaded_ check still decides whether anything is written at all. The currency update runs in the same db.action. I should check that refuse() throws, so the currency write is skipped too. The test should edit H/2 twice, first to 150 and then to 160. It should assert the label is visible and starts with "Kwota w EUR", that no errors appear, and that the stored złoty Kwota becomes 637.50 and then 680.00.